The same thread fan-out code is copied in at least two places, the batch scorer's line building and the Jacobi sweeper's rotations. Each copy spawns workers, falls back to the calling thread when a thread can't be created, and joins. That fallback logic should live in one place so every parallel spot behaves the same and fixes land once.

Right now score_batch builds its per-share lines by spawning a std::thread for each share from 1 up to shares - 1. If emplace_back throws std::system_error, it stops spawning. The calling thread then runs share 0 and every share from the first one that failed to start, and finally it joins the workers it did start. jacobi_sweeper repeats the same pattern almost word for word around rotate_share. I want one shared helper, run_shares(shares, body), and both call sites should pass a callable that takes the share index. That also lets both files drop their system_error and thread includes. Where the helper lives, and whether both files already reach its header, still needs checking.

The helper has to keep the current behaviour exactly. Share 0 runs on the caller. Each share runs exactly once even when thread creation fails partway. Every started worker is joined before the call returns, because the append_lines loop reads lines_ right afterwards. A test should check that each share index runs once, including when threads cannot be created, and that shares equal to 1 spawns nothing.